Polishing the projective map during symbol location takes too long. Each candidate map is scored by sampling the module lattice again from scratch, with new allocations every time. This step should run noticeably faster. The polished maps and the decoded results must stay exactly the same as they are today.

Today `moduleContrast` is a const member of `SymbolLocator`. On every call it builds a fresh `SampleGrid` and samples each lattice point through `sampleThrough`, which means one full `map.apply` per point. `polishMapWithin` calls it again and again for every trial map, so the cost is mostly allocation and repeated multiplication. Neither function needs anything private to the locator apart from the source image. I will move both into the implementation file as local helpers and drop their declarations from the header. The contrast scorer becomes an object that holds the image and keeps its buffers between maps. Polishing probably becomes a helper there too, so I still need to check its callers.

The new code must not change any result. Each coefficient-by-coordinate product is computed once per column and once per row. The sums and divisions then run in the same order as `ProjectiveMap::apply`, so every sampled position is bit-identical. Rounding to a pixel index goes through a shared `nearestPixelWithin`, which `sampleThrough` also uses. A sample outside the image must still make the score -1. The 8×8 map fit should also avoid allocating, and it must keep the exact steps of `Matrix::solve`. A test should check that the polished maps, their contrast values, and the decoded output all match what the old path produces.